Every caller of the adaptation recalculation and its messages has to pass in the line break itself. Each one keeps its own "\r\n" constant for this, in this fuzzer and across the tests and other fuzzers. The break never varies, so these functions should supply it themselves. Callers then cannot drift or pass a wrong separator.

Right now this fuzz target declares a file-local kSaut of "\r\n". It hands that to adaptation::recalculer and to adaptation::messagePlausibilite. The tests and the other fuzzers repeat the same constant for calculerFilaire, enTete, boiteResultats, calculerLevy, message, messageRefus and the boite calculations. No caller ever passes anything but "\r\n", so the parameter is redundant. I'm dropping it from the signatures so the library uses the break internally. Keeping a default argument would leave two ways to call the same thing, so I'm not doing that.

In this file I remove kSaut and call recalculer(type, F0, K0, L0, Fm) and messagePlausibilite(*r). The rest of the fuzz logic stays as it is. The remaining callers need updating at the same time so everything still builds. The tests already compare literal strings that contain "\r\n", for example messageT2FD and messageFrequenceAbsente. Those comparisons should keep passing with only the kSaut argument removed from their calls, which pins down that the output text is unchanged.